Every fast run currently allocates the combination store from scratch. That is one big array of state words and one of per-combination values, and a long session pays for the allocation every time the tables are rebuilt. The memory should survive between fast runs of the same Simulationslauf and only be reused or grown as needed. Separately, the thread-count rule should be something callers can query instead of being buried in Schnelllauf.

Right now TabellenBauen resets speicher_ and builds a new Kombinationsspeicher, and its constructor news up an atomic word array and a value vector sized to the number of combinations. That memory dies with the Schnelllauf. The Schnelllauf is probably rebuilt for each run, and the combination count can be large, so each run repeats a big allocation. I want the buffers owned by the Simulationslauf, which lives across runs. I'll give it a unique_ptr to a schnell::Vorrat, create it lazily in TabellenBauen if it is null, and pass it into Kombinationsspeicher. Its Bereitstellen grows the arrays when n exceeds the current size; otherwise it resets the first n words to Unbekannt. Holding the vorrat in Simulationslauf means that class needs an out-of-line destructor, because Vorrat is only forward-declared in its header. I'll also delete copying so two runs can't share one buffer. Kombinationsspeicher only borrows pointers, so speicher_ must not outlive the lauf. The benchmark now needs its own Vorrat.

The thread-count expression moves into a static Simulationslauf::ThreadsFuer so others can ask for the same number. A test should run twice with different sizes, shrinking and then growing, and check that the results match fresh runs.